Several source files have drifted from the project's formatting style. There are stray blank lines, calls and declarations wrapped where they would fit on one line, and include directives out of alphabetical order. The code should be made consistent with the formatter's output so that future diffs show only real changes, without any change in behaviour.

In this file, two blank lines separate the end of StateText from Unfinished, where the rest of the file uses one. In Recover's catch block, the rethrown Error wraps msg::RecoveryFailed with its arguments split across two lines. The formatter would instead break after the opening parenthesis of Error and keep the whole RecoveryFailed call on a single continuation line. None of this changes behaviour. The logic in Recover, including the PutBack and FinishPutBack calls and the install branch, stays exactly as it is.

I am applying the same pass to the other files rather than fixing this one alone. In the messages header, the UndoQuestion declaration fits on one line. In the Windows unpack platform source, messages.h sits out of alphabetical order among the includes, and the CannotCreateTemporaryFolder throw can be collapsed. The other sources probably need a formatter check too. A whitespace-only change needs no new test. Building the project and running the existing tests should be enough to confirm nothing moved.